A detail dataset can keep showing rows that no longer exist. If a row is inserted inside a transaction or a savepoint, the detail reads it, and the transaction is then rolled back, scrolling the master back to the same record does not re-read the detail. The vanished row stays visible. After any rollback the detail should re-read its rows so that what it shows matches the database.

When the master scrolls, `masterMoved` skips the re-read if four things still match what `m_loaded` recorded: the select text, its parameters, the master's load count, and the connection's `totalChanges()`. In that case it only moves the cursor back to the first row. The changes counter only grows, though, and a rollback undoes writes without lowering it. So after an insert that is rolled back, every check still matches and the stale rows are kept. I'll have the connection count rollbacks as well, and record that count in `LoadedFrom` alongside `changes`. It gets set in `loadFrom` and compared in `masterMoved`.

On the database side, SQLite's rollback hook covers whole-transaction rollbacks, including ones the engine makes itself after a failure. It does not fire for `ROLLBACK TO` a savepoint, so `Transaction`'s destructor has to bump the counter itself in that branch, which means `Transaction` needs friend access. Rolling back again and again just keeps the counter growing, so matching counts still mean nothing was undone. The test should cover both a plain transaction and a nested savepoint. Each inserts a detail row, scrolls the master, and sees four rows. After the rollback, another scroll should show three.